Cancel ends a hung office call by killing a process group whose number it read earlier. If that office has already ended and been reaped, the number can belong to some other process group by the time Cancel fires. Cancel should only ever end the office that the hung call actually runs on, and do nothing once that office is gone.

Today ThreadedOffice asks an officeProcess callback for a pid_t before each call and stores it in an atomic mRunningOffice. Cancel, from the window thread, hands that number to endOffice, which by default is a kill of the negated group with SIGKILL. Nothing ties that number to a live office. The fix I want is to let the office side supply the ending action itself, a callable that knows whether its office is still around, instead of a bare pid. OfficeProcess can then keep the first process unreaped until end() (peeking with waitid and WNOWAIT), so the group id cannot be reused while the ender can still act. ThreadedOffice then just stores the ender per call and calls it. Because it is now a std::function rather than an atomic int, storing it on the office thread and calling it from Cancel needs a mutex.

The constructor shrinks to one callback returning an Ender. main and the MainWindow test change to pass officeEnder() from the real office. In this test, the callback passed with the fake now returns a lambda that records 4242 and sets ended. The check stays that Cancel arrives soon after the note delay, that it went through the ender the call was started with, and that the window thread stayed responsive.